The virtual piano used in testing only ever answers exactly what it is asked. It cannot act like a confused firmware or a second device. That means it sends duplicate replies, floods identify answers, sends data packets nobody asked for, or emits unsolicited status messages while idle. We want to configure these faults from the piano config string and toggle them while a test runs, so the host's handling of unexpected replies gets exercised.

Today VirtualPiano::receive checks the message and answers through the ReplySink. sendIdentifyReply calls reply once, and the threaded wrapper only wakes when something is queued. So the host never sees extra or unprompted traffic. I'll add fields to PianoConfig: dupAt/dupCopies, identifyFlood, strayPacketAt, strayStatusEveryMs and strayStatusAfter. Defaults of -1, 0 or 1 leave behaviour unchanged. Parse them from keys like dup_status_at and dup_status_burst (N:K), clamping the counts. I'll split the current body of receive into handle and wrap the sink in a counting lambda, so duplicates cover every reply caused by message N, not only statuses. A stray packet goes out after handling, but only if the piano is not dead.

The periodic stray status cannot come from receive, because it has to fire while idle. So ThreadedPiano's run loop uses wait_for with a deadline when a period is set. A rate change notifies the worker. The stray status stays quiet until strayStatusAfter messages have arrived and when dead. Tests should pin the reply counts through repliesSent.